The roster importer's messages to the teacher are fixed Japanese strings that never go through translation. Too large, not text, name too long, bad characters, duplicate, over the limit, nothing found: all of these stay in Japanese whatever language the app runs in. The name column of a class list is recognised only by a few fixed words. Once the class table's CSV export follows the chosen language, a file the app itself exported in English would not read back as a roster. All of these messages should be translatable, and the app's own export should always import again.

Today ReadRoster builds every problem line with QStringLiteral. When the file is over kRosterMaxBytes it says so and stops. It does the same when looksBinary judges the bytes not to be text. For each record it checks the name: too long against kRosterNameMaxLength, control characters, already seen, or past kRosterMaxNames. After that it caps the list at kMaxProblemLines plus one "ほか %1 件" line. If nothing came through and there were no problems, it adds "名前が見つかりませんでした。". None of these can be translated. isNameHeader matches the trimmed cell, ignoring case, against 名前, 氏名, なまえ and name.

The rest of the classroom code is moving to Qt's tr through a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS. ClassRoster, Outbox, PgConnection and ClassCsv all follow that pattern, and I'll use it here too, with the context RosterImport. This is a free-function file with no QObject, so the macro struct is lighter than making a class, and it keeps one clear context for translators. The file needs QCoreApplication for the macro.

The per-line messages currently glue a translated-looking prefix "%1 行目: " onto each message. Concatenated pieces are bad for translators, because the word order of "line N" may differ. So I'll fold the line number into each full sentence as %1 and move the other placeholders up. The name-too-long message then runs %1 line, %2 limit, %3 shortened name. The duplicate message runs %1 line, %2 name. I'll keep chained .arg calls in that order so the numbering stays right. Passing an int to the first .arg is fine. I only need to watch that a name containing "%2"-like text is substituted last, so it can't be re-expanded. In both messages the name goes into the highest marker, so it is last.

For the header, ClassCsv's export now writes its name column as a translated string, and that file exposes ClassCsvNameHeader. isNameHeader should accept that word, compared ignoring case, alongside the fixed list. The fixed words stay, because a teacher's own spreadsheet uses whatever word they typed, in any language. Only the app's own export depends on the current language. One edge: a file exported under one language and imported under another won't match unless its header happens to be one of the fixed words. That is acceptable, and "name" and 名前 already cover the two main cases. The comment should say why both sources are checked.

The .ts files will need the new RosterImport context strings, and the source strings change for the per-line messages. Existing translations for them, if any, won't carry over. I should check the translation files and whatever runs lupdate.

A test should confirm that the untranslated output stays the same Japanese text as before, including the "N 行目: " prefix, which now sits inside each sentence. It should check that a header equal to ClassCsvNameHeader(), in any case, is treated as the name column. It should also check that ReadRoster on ClassTableCsv's output returns the names. With a translator installed, the header of an English export should read back as well.